When the resample results reader scans a file, nothing outside it can learn how each line looked. Validating a file afterwards therefore means reading and parsing every line a second time. I want the reader to optionally report every line exactly once, in file order, as it first scans it. The report should carry the converted fields and whether the line consisted only of plain decimal numbers separated by blanks. With that, a caller can judge the file's format during the existing passes instead of re-reading a large file.

Right now scan_line tries short_decimal (when at least 17 bytes are readable), then plain_decimal, and finally standard_scan. It returns only the count of fields it converted, so the caller cannot tell whether a line held just clean numbers. I'll add a `plain` out-parameter, threaded through scan_fields into scan_line. It starts true and goes false as soon as any field needs standard_scan. Once all `count` fields are read, I skip blanks, and plain stays true only if the newline comes next, so trailing junk clears it. If the line ends before `count` fields, the early return leaves plain true, which matches "or the line ended before count" in the header comment. The last line can lack its newline; there scan_line runs on a copy with one appended, so the same check works. The old five-argument overload wraps the new one, which keeps existing callers unchanged.

I could compute plainness afterwards by re-tokenising the line. That would repeat exactly the work this is meant to avoid, so it is cheaper to record the fact where the reader already knows it. Any field that reaches standard_scan counts as not plain, even when that scan succeeds, because I can't vouch for what it accepted.

In the reader, the free scan helpers become members so they can call the watcher with cursor_.number(). Each line must be reported only once. A single-line file is scanned again as the solution, the tensor rescan in pass 2 must stay silent, and so must a missing solution line that is scanned from its tensor line. Tests should cover trailing garbage, an exponent field, a short line, a final line without a newline, a single-line file, and the report order.